When a job fails, the station log should record the failure reason in the same words as the message box the user saw. Today the console behind the job remembers nothing, so the history entry for a failed download cannot say why it failed. The log needs that reason so a failed run can be explained afterwards.

GatedConsole::MessageBox only forwards to inner_ while the gate is open and otherwise returns a default answer. Nothing keeps track of which box text stood for a failure. The rules that sort box text into success, neutral and failure currently sit inside the CLI's ClassifyMessage, next to a local Trim helper. I want to move that sorting into a shared jobs Notices header, as ClassifyNotice and TrimBlanks. That way the console and the CLI judge text the same way and the lists of known success and neutral texts are not copied. In MessageBox I keep only the first failure, trimmed, and only when the gate is open, because later boxes are usually results of the first. I expose it through FirstFailure(). It is touched only on the job's thread, so it needs no lock.

The code that writes history records probably still has to read FirstFailure() for the reason field. The CLI should switch to the shared helpers. The end-to-end test should check that the failed run's reason equals the trimmed box text.